The information screen and the store screen each carry their own copy of modal presentation: a static present, back/done handling that dismisses through the window, a stored window pointer, a dismissal callback and a transition-style value. This is duplicated boilerplate that is easy to get wrong. Both screens should share one modal-screen behaviour, with back and DONE simply closing the screen.

Today StrombelInformationViewController derives from kit::View. Its static present stores the window and a dismissed callback on the screen, then hands the screen to kit::Context::current().modals(). backBtnPressed returns early when window_ is null. Otherwise it copies dismissed_ and asks the modal presenter to dismiss with animation, running the copy afterwards. StrombelStoreViewController repeats this almost word for word, including modalTransitionStyle_. I am moving both onto ui::ModalScreen, which should own presenting, the window, the callback and the transition style. backBtnPressed and doneBtnPressed then reduce to dismiss().

The copy of the callback before dismissing matters, because the screen is probably destroyed during dismissal. I need to check that ModalScreen::dismiss keeps that behaviour and still does nothing when the screen was never presented. Every caller of the old static present, and of setModalTransitionStyle, has to move to the base class's interface. A test should present a screen, press back, and check that the callback runs exactly once after the screen has gone. It should also check that pressing back on a screen that was never presented does nothing.